NormalisePath's header only says it works in place. It does not say what it returns, or that it can fail when memory runs out and what the path looks like then. Callers cannot check for failure or trust the buffer afterwards. The contract should say so.

Right now the declaration of NormalisePath carries only "In place." Yet it returns a char*, and the work it does can probably run out of memory. Other headers next to it already say how that failure is reported: AssignFind and AssignExpand give -1 when memory runs out, and expand_path gives NULL with -1 for IoErr. NormalisePath should say the same thing: it returns path on success, and NULL with -1 when memory runs out. The code that resolves external references against a file's folder probably leans on this function more now, so its callers need a failure case they can test for.

The state left behind on failure matters just as much. The separators may already be changed to the first of their kind, but the components are as they were. A caller can then still use the buffer as a readable path, or retry. I want to check that each caller tests for NULL rather than assuming the pointer it passed in. A test should pin down three things: success returns the same pointer, a forced allocation failure gives NULL with IoErr -1, and the component text is unchanged after that failure.